When a range of files is joined into one data cube with --modern, the cube's DATE-END and MJD-END should give the end of the file that ends last, even if the files are not in time order. Today they probably come from the first file's header, since the cube's header is built from it before the other planes are read. The cards should match the cube's real end without changing the size of the header.

Right now, addTimeCards writes DATE-END and MJD-END from the times of whatever header it is given. For a range cube, that is the first plane's header, and it is made and handed to the writer before the later planes arrive. addRangePlane already tracks the file that ends last in cube.last. It does so by comparing ends with its own lambda and a bare 8640000, while hundredthsPerDay is kept private in the time-card source. I will make that constant public and give ObservationTimes an endInstant method, so the cube code compares ends without repeating the arithmetic.

The end cards then have to be rewritten once the last plane is known. By that time the writer has begun and keeps the header until the cube is finished, so the header's size is fixed. I will add a replaceEndCards that only replaces cards already in place and never appends. A helper shared with addTimeCards keeps the values and comments the same on both paths, so only the step that puts the cards differs: set or replace. If the first file had no end, there are no cards to replace and none appear. Where the finished cube calls replaceEndCards still needs a look.

Tests should build a cube from files given out of time order and check that DATE-END and MJD-END match the latest end. They should include an end that falls on the next day, check that the header length does not change, and check that no end cards appear when the first file lacks TIME-END.